Buffer_rename and Buffer_repath in the native buffer module both carry their own copy of the same routine. Each converts the source and target through to_str, fetches the buckets via the buffer's own get, and rewrites one string attribute wherever the replacement changes it. The only difference is the attribute (a bucket's name versus each joint's path) and which objects hold it. The duplication invites drift, so any fix to one has to be copied into the other by hand. I want the shared behaviour written once, with both methods behaving exactly as they do today.

Today Buffer_rename takes a[0] as self and turns a[1] and a[2] into strings with to_str. It fetches the buckets through call_own_method on "get" with Buffer_get and walks them with Items. For each bucket it reads "name", asks replaced() for the result of text.replace(source, target), and writes it back with py::setattr only when replaced returns a non-null Ref. Buffer_repath does the same setup and the same iteration. The difference is that for each bucket it also calls get_joints (through Bucket_get_joints, with Py_None) and applies the read-replace-write step to each joint's "path". Apart from the attribute name and that inner joint loop, the two bodies match line for line.

I'll pull the shared part into a template helper. It takes the argument array, the field identifier, and a callable. That callable receives each bucket plus an edit lambda, and decides which objects inside the bucket to hand to edit. Rename's callable just edits the bucket. Repath's callable iterates the joints and edits each one. I prefer this over a boolean or enum switch, because the knowledge of what holds the field stays with the caller and the helper never has to know about joints. Passing the edit as a lambda with auto parameters keeps it inline and adds no virtual dispatch. Ownership still sits in Ref, and the helper passes bucket.get() and repath's callable passes joint.get() as borrowed pointers that stay alive for the duration of each call.

Behaviour must not change. The arguments still go through to_str in the same order, the setattr still runs only when replaced yields something, and both functions still return None. Tests should check that rename changes only matching bucket names, that repath rewrites joint paths across every bucket, and that non-matching objects are left untouched.